The BMP layout numbers are written out twice: once in the BMP header reader and once in the BMP rewrite for FreeImage. These cover the 14-byte file header, the info-header lengths (12, 16, 40, 124), the offset of the colours-used field and the compression codes. The byte count of the BMP headers in the public header is spelled as a bare 14 + 124. Each copy can drift from the others, and a fix to one would silently miss the rest. The reader and the rewrite should share a single definition of the BMP layout, with no change in behaviour.

Today the rewrite file keeps its own anonymous-namespace copies of the BMP layout. These are bmpFileHeader, bmpPlainHeader, bmpShortestHeader, bmpLongestHeader, bmpColoursUsedAt, and the compression codes bmpUncompressed, bmpRle8, bmpBitFields and bmpAlphaBitFields. The header reader file has its own set, partly under the same names and partly different: it has bmpOs2Header and bmpRle4 but no bmpUncompressed. Even the types differ, since the reader's bmpFileHeader is a uint64 and the rewrite's is a size_t. The two copies also disagree on how bmpColoursUsedAt is written. The rewrite uses a literal 46, and the reader uses bmpFileHeader + 32. Both give the same value today, but nothing ties them together.

The place both files already include is the header that declares QvHeaderReading and QvBmpHeader. I'll put inline constexpr definitions there, next to QvBmpHeader, with a qvBmp prefix in line with the project's other public names. They are qvBmpFileHeader, qvBmpOs2Header, qvBmpShortestHeader, qvBmpPlainHeader, qvBmpLongestHeader, qvBmpColoursUsedAt (defined as qvBmpFileHeader + 32), and the compression codes qvBmpUncompressed, qvBmpRle8, qvBmpRle4, qvBmpBitFields and qvBmpAlphaBitFields. I could make a small BMP-only header instead, but that adds a file for a dozen constants, and these sit naturally beside the struct they describe. The header that declares qvRewriteForFreeImage can then write qvBmpHeadersBytes as qvBmpFileHeader + qvBmpLongestHeader in place of 14 + 124, which is probably why it needs them too.

Some constants stay local because only one file gives them meaning. The rewrite's field offsets (bmpFileSizeAt, bmpPixelOffsetAt, bmpInfoSizeAt, bmpBitCountAt, bmpCompressionAt, bmpImageBytesAt) stay, as do windowsHeaders and bmp555Masks. The OS/2 2.x readings of codes 3 and 4 also stay local. I'll keep bmpOs2Huffman and bmpOs2Rle24, now commented as what OS/2 2.x headers make of those codes. This matters because bmpOs2Huffman has the same value as qvBmpBitFields, and sharing one name would hide that the meaning depends on the header. The reader keeps bmpCompressionHeader, bmpImageBytesHeader and bmpAlphaMaskHeader. Its comment on the alpha-mask header should point to qvBmpPlainHeader instead of the removed local constant.

One edge case is the type mix. qvBmpFileHeader and qvBmpColoursUsedAt are uint64, and the rewrite previously used size_t for these. In plainHeaders they feed iterator arithmetic and vector sizes, so I need to check that nothing narrows. qvBmpFileHeader + qvBmpPlainHeader promotes to uint64. In rewriteBmp the sum qvBmpFileHeader + header->infoSize is assigned to the size_t infoEnd, which is fine on 64-bit targets. The comparison in saysUsed stays all unsigned. The values are identical, so every comparison, such as infoSize < 16, infoSize > 124 and infoSize == 40, behaves exactly as before.

I'll also check that nothing else in either file still refers to the old local names, and that no other file in the project defines qvBmp* names that would now collide. The reflowed ternary for lastEnd is only formatting.

Since this is meant to be a pure refactor, the tests should confirm that nothing moved. Existing BMP header and rewrite tests should pass unchanged, and a compile-time check could assert that qvBmpHeadersBytes is still 138 and qvBmpColoursUsedAt is 46. Beyond that, a few fixtures are worth covering:
- a 40-byte bit-fields BMP, to check that the masks are read from offset 54;
- a 16-bit uncompressed picture, to check it takes the 555 expansion;
- an OS/2 2.x header with compression 3, to check it is still refused;
- an RLE8 picture, to check it is still rewritten with a 40-byte header.